The CLI's project commands cannot see or change which database engine a project targets. `project list` prints only the id, the name and whether full query forms are enabled, so nothing tells you that a project uses the embedded SQLite database instead of SQL Server. `project set` accepts only `full-query-forms on|off`. I want `project list` to flag projects that are not on SQL Server, and I want `project set` to switch a project's database with `database sqlserver|sqlite`. Invalid values should be rejected with a clear message. Scripts and users should be able to inspect and change this setting without the GUI.

Right now the `list` callback loops over `GetAllProjects()` and writes `id<TAB>name`, then an optional `\t完整查询窗体` column when `GetFullQueryForms` is true. The `set` subcommand restricts `setting` to the single member `full-query-forms` and restricts `value` to `on`/`off` through `CLI::IsMember`. Its callback captures only `setRef` and `value` and always calls `commands::SetFullQueryForms`. A project's database choice exists elsewhere in the code, which I can reach through `commands::ProjectDatabase` and `commands::SetDatabase`, plus the dialect helpers `DatabaseChoiceOf`, `DatabaseByKey` and `DatabaseKeys`. The CLI simply never exposes any of it.

For `list`, I fetch the project's database and append another tab column only when it differs from `TDatabase::SqlServer`. I print the choice's `caption` only for projects not on SQL Server, so existing SQL Server projects keep the same output and scripts that split on tabs are not broken. That makes the column optional, like the full-query-forms one, and the help text should describe it the same way. I need to include `vocabulary/SqlDialect.h` for the dialect helpers.

For `set`, the static `IsMember` check on `value` can no longer work, because the legal values now depend on which setting is given. I could create separate subcommands per setting. That would break the existing `set <project> full-query-forms on` form, so I keep a single positional pair and validate in the callback instead. The lambda now also captures `setting`. When the setting is `database`, I look the value up with `DatabaseByKey`. If the key is unknown, I throw `CLI::ValidationError` with the list from `DatabaseKeys()`, which gives CLI11's normal error path. Otherwise the run action calls `SetDatabase` with the resolved project. I capture the enum by value rather than the choice pointer, so nothing dangles when `run` executes later. The `on`/`off` check moves into the callback for the full-query-forms branch. The option help should list the database keys, and the allowed setting names grow to include `database`.

Tests should cover several cases. `list` output stays unchanged for SQL Server projects and gains the caption column for SQLite projects, with the column placed after the full-query-forms column. `set … database sqlite` persists the change. An unknown database key, and a non-on/off value for full-query-forms, each fail validation without running anything. Whether keys are case-sensitive depends on `DatabaseByKey` and still needs a look.